When the secured download folder has been replaced by a link before an update runs as SYSTEM, the update still goes on. On Wine, the run then works in a fresh folder of its own beside the secured one. That folder is left behind with the whole release's downloads in it, and each later run adds another while the name stays taken. This wastes disk space without limit. Runs should leave no such folder behind, and the test for the link case should check for this so the leftover cannot come back.

The parameterised test PlatformUpdateWithALinkPlacedFirst.AsSystemNeverWritesThroughIt places a Unix link at the case's folder, runs the update as SYSTEM, and checks two things: the run's result, and that the link's target holds only "." and "..". It says nothing about what the run leaves beside kSecuredTemp. On Windows the link is moved aside. On Wine the run falls back to a fresh folder named after the secured folder, with "-" and a random part. That fallback fixed the -10 failure, but nothing checks that the folder goes away, and it does not. The cleanup itself belongs in the run's own code, and I still need to look at where the fresh folder is created and make sure it is removed once the run is done.

For the test I want a small helper that lists the entries matching kSecuredTemp followed by "-*", using FindFirstFileW and FindNextFileW under a UniqueFind. It returns an empty list when nothing matches. The find order is not guaranteed, so I sort the names, which needs <algorithm>. I take a snapshot before RunAsSystem and compare against it afterwards instead of expecting an empty list. That way, folders left by earlier cases or by other tests do not make this one fail, and only a folder this run leaves behind shows up.

I still need to check whether the name the link gets when it is moved aside on Windows also matches that pattern and stays in place after the run. If it does, the snapshot comparison would flag it, and I would have to narrow the pattern or account for it. The check goes after the target-emptiness check and before the link is removed, so a failure still leaves the test's own cleanup running.